When a frame file is shorter than a full frame, loading it quietly fills the missing samples with zeros, so nobody can tell a truncated frame from a dark one. Callers need to learn how much real data a frame held, so a folder run can report short frames. Also, when one frame name among thousands has a bad date or time field, the error does not say which file it was.

At the moment the buffer form of ReadFrameSamples resizes to kFrameSamples, zero-fills everything past got / 2 (whole 2-byte records only) and returns nothing, and LoadFrame returns nothing either. The count of real samples is known at that point and then discarded. I'll return it, as a size_t, from both ReadFrameSamples and LoadFrame. A complete or oversized file gives kFrameSamples, because the extra data is ignored. A header-only file gives 0. On a read error the existing exception still propagates. I prefer a return value to a separate query or a flag on the picture: the loaders already compute the count, and the picture should stay a plain image. EvaluateTriples can then compare the count with kFrameSamples per frame and collect the short ones through an optional output. It should use a char vector rather than vector<bool>, because worker threads write neighbouring entries.

For FrameTimeStamp, I'll catch ConversionError around the parsing and encoding and rethrow it with the original message followed by the quoted file name. The header comment needs updating to match. Tests should pin the counts for short, long and header-only files. They should also check that every bad name yields a message ending in that name, and check the full text for an impossible date.